Split ZIP sets still cannot be extracted. A member whose disk is not the archive's current part is refused outright, and the decoder's own part-switching path only works on a file stream. Members of a split set should decode like those of a single-file archive, with the decoder never having to know that parts exist, so there is one way to read a set instead of two half-working ones.

Today `TAbUnzipHelper` carries its own multi-part state: `SetMultiPart` stores the archive file name, current part and open mode, and `OnRequestPart` asks for the next part's stream once the input runs dry. The existing test shows the limits of this. With a memory source, `Run` throws `EAbZipBadSpanStream`, and `CurrentPart` has already moved to 1. Separately, `DecodeMemberToStream` throws `EAbSpanningNotSupported` whenever `archive.MultiPart()` is set and the item's start disk differs from the current part. So the part-hopping code inside the decoder never gives a working path.

The directory code is gaining a disk map that turns each (disk, offset) pair into a position within the whole set read as one byte range. Once the archive's stream is that whole range, the decoder can read compressed bytes straight through, and per-part switching inside the helper is redundant. I'm therefore deleting `SetMultiPart`, `CurrentPart`, `OnRequestPart`, the `TPartRequest` alias and the `isMultiPart_`, `archiveFileName_`, `currentPart_` and `openMode_` fields, rather than repairing the request callback. In `TAbArchive`, the `MultiPart` flag goes too, replaced by a way to exchange its stream. The disk check in `DecodeMemberToStream` goes with it. The `MultiPartNeedsAFileStream` test has to be dropped. Anything else that set these members or handled `EAbZipBadSpanStream` from the helper still needs a look. Tests worth adding: a member whose data crosses a part boundary decodes correctly through the combined stream, and a member on a disk outside the set ends up with an unreadable offset instead of wrong data.